With g++ 12 at -O3, this EXIF orientation test file does not build cleanly. The compiler reports false array-bounds and string-operation overflow warnings about vector inserts in its byte-building helpers. Those warnings break warning-as-error builds, so the file needs to build without them while the tests stay as they are.

The helpers in the anonymous namespace, such as Png taking a Bytes tiff, build JPEG, PNG and TIFF byte streams. They do this by calling std::vector::insert with short literal lists at the end of small vectors. g++ 12 inlines these calls at -O3 and flags the writes as past-the-end. It misses that insert grows the vector before copying. The code is correct and this is a compiler false positive. Rewriting each helper around the warning would make the test data harder to read, and it might only move the warning somewhere else.

My plan is to silence -Warray-bounds, -Wstringop-overflow and -Wstringop-overread with a diagnostic push just after the using directive. I pop it right after the anonymous namespace closes, so the TEST bodies keep full diagnostics. The pragmas go inside a guard of __GNUC__ and not __clang__, because clang defines __GNUC__ too and has no -Wstringop-overread. A short comment above the push explains why it is there. The check for this is a clean g++ 12 -O3 build with the ExifOrientation tests passing unchanged.